Indexed instruments on the serial ways, the infrared COM port and the Kesk5 serial link, break down when an adapter's latency timer splits a short answer into pieces. Each piece is handed on as if it were a whole answer, and the first piece already stops the time-out. On infrared, a late answer to an earlier command, or unrelated chatter, pops up an error box and also cancels the time-out, so an answer that never comes is never noticed. Each answer should arrive whole, exactly once. Late answers should be ignored quietly, and the command should still fail when its own deadline passes.

Today SerialDataAvailable sends every non-framed chunk straight to Deliver and disables FResponseTimer first. An indexed answer such as "ACK" plus index plus page echo can arrive as two reads, so the caller sees two partial answers. On the infrared path any rejected reply shows a message and disarms the timer. That includes "ACK3" or "NAK5", which are answers to an earlier command with a different index digit. A stray late answer therefore both alarms the user and leaves the real command without a deadline.

For the serial ways I will put the bytes back together before delivering, and only when ReassemblesReplies holds: the type is indexed and the way is IrComPort or Kesk5Serial. Framed types and the dock path keep what they do now. A TReplyAssembler member knows the answer size from the command that was sent: 6 bytes for a page command, 4 for "ENQ " and "PFM ". Identity and version answers have no fixed size, so a single-shot quiet timer set to QuietGapMs (50 ms, longer than the usual 16 ms adapter latency) finishes those. The quiet timer restarts on each chunk that does not complete the answer. An answer that arrives whole is delivered at once with no wait. SendMsg calls Expect to start each answer fresh. Closing the port drops any half answer.

For infrared I will split the check in two. IsLateAnswer catches a different index digit and ignores it quietly. RejectIrReply shows its box once per command, guarded by FRejectionShown, which SendMsg resets. In both cases the command must not get a fresh deadline counted from now, or steady chatter would hold it off forever. So ArmTimeOut records the interval and an elapsed clock, and ResumeTimeOut re-arms the timer with what is left. The remaining time is clamped to at least 1, because an interval of 0 would never fire. ResumeTimeOut does nothing if the command was sent without a time-out.

Tests should feed each rejected reply twice and expect at most one dialog, with nothing delivered. They should expect no dialog for "ACK3" and "NAK5", and the timer should still be running. The simulator needs a mode that writes answers in pieces, plus a chatter fault, to exercise the serial side.